The same four-signal wiring, which keeps an edit widget in sync with a data set field, is copied into several field editors and the config form. That config form even has its own private helper for it. I want one shared way to do it, so the editors cannot drift apart and fixes land everywhere at once.

Right now the decimal field's `liga` connects `mostra` to `DataSet::currentChanged`, `rowsReset` and `stateChanged`. It also connects a lambda on `fieldChanged` that calls `mostra` only when the index matches `dataSet->fieldIndex(campo)`. The money editor's `liga`, the masked line edit's `bind` and the config form's local `segue` all repeat the same block. The config one is just a file-local function. Promoting `segue` as it stands would keep Portuguese naming in a shared place and leave the other copies alone. So I'm putting a `follow` next to the existing `FieldBinding` helpers (the masked edit already calls `FieldBinding::lineEdit`), with the widget as the context object. That way the connections still die with the widget.

The call sites only change their wiring. Each one keeps its own `mostra`/`follow` body, with guards like `digitando`, and its own `textEdited` handling. This file and the money editor need the `FieldBinding.h` include, and `segue` goes away in the config form. One detail to keep: the field index is looked up when the signal fires, not captured at connect time, so reopening the data set still works. A test should check that a change to another field doesn't refresh the editor, and that moving the row, a reset or a state change does.